The main window has three rough edges. It opens wherever the window system puts it instead of centred on the screen. On the team tab the grid's declared column widths (200, 176, 117) can add up to more than the page, so some titles are cut off. And pressing Ok while adding a record stores it even when a field has refused what was typed, such as an impossible date. Ok should wait until the entry is corrected.

The TForm1 constructor only sizes the window to 796 by 565, so I centre it once: I take screen()'s available geometry and subtract the window's rect centre. I guard against screen() returning null. For the team grid I don't want to hard-code smaller widths, because the declared widths should stay 200, 176 and 117 in the model. Instead I turn on the grid's fit-when-shown behaviour. When the grid is first shown, columns that together are wider than it shrink in proportion, and the user can still widen them again. The existing test comparing columnWidth(0) with 200 has to become a check on the model's width plus a proportional check once the tab is visible.

In finishAdding, the store path writes whatever the record holds, so a refused date probably just falls back to the old or empty value. I return early when store is true and l.record->hasInvalidText() is set. The control already reports the refusal, so I stay in adding mode and save nothing. Cancel, with store false, is unaffected. The test should enter 13/13/2024 and press Ok, then check that the form is still adding, that no row exists, and that focus is back on the edit. After the date is fixed, Ok should store 2024-03-13.